The touch-to-frame benchmark stops timing when the move event is delivered, not when the frame it causes is finished. So it reports something close to dispatch cost rather than real touch-to-frame latency. Each timed sample should cover the full response to the move, so the numbers mean what the benchmark's name says.

Right now BM_TouchToFrame sets up by tapping the notes control and pressing down on the first dot. It then builds a path around the grid border, and each iteration times a single device.touch(Phase::Move, x, y) call before pushing the duration into latencies. If touch() only queues or dispatches the event, probably the layout, paint and frame work happen later. Some of that work could also pile up into the next sample, so one sample's cost gets charged to another. The setup has the same problem. Work left over from the Down press may still be running when the first timed move starts.

I'll make the benchmark wait for the device to go idle at two points. The first is right after the initial Down, outside the timed region, so the first sample starts clean. The second is after each Move, inside the timed region, so the sample covers the whole response. I'd rather do this than make touch() itself block, because the untimed setup taps don't need to wait. LiveDevice needs a settle() method that probably runs until no frames or tasks are left. I still need to check that it returns even when a move causes no redraw.